When a page starts a download on its own or goes somewhere the app will not hand on to the desktop, the status bar shows a notice. If the page is still loading, that notice is soon replaced by "Done", so the reader never learns what was refused. Such notices should stay until something else replaces them, as the ignored-print notice already does. The test of a reader's download-link click also builds on a plain file link, and the engine probably does not honour the download attribute there, so the test should use an address it does honour.

Today the download watcher and `NavigationPolicy::Refuse` both report through `ReportStatus`. `BrowserControl::PrintForPage` is the only caller that guards against the later "Done": it sets `m_notice` when `webkit_web_view_is_loading` is true, then reports the text. I want that guard shared rather than copied into each caller, so I'll add a second reporting method to `NavigationHost`. It is documented as a status text that a load under way does not replace with "Done". `BrowserControl` implements it with the same two steps the print path uses now, and the print path calls it instead. The download callback and `Refuse` switch to it as well. The status text itself stays unchanged whether or not a load is under way.

In the hostile-pages test I'll drop the "file" script case that links to `data.bin`, along with the `data.bin` and `c10.html` fixtures. The engine probably honours `download` only for the page's own blob: addresses, so a relative file link may not test a download at all. For the reader's click I'll keep the expected name, c10.html. The anchor carries `download="c10.html"`, and a hidden inline script points its `href` at a blob whose content is the C10 title. The save dialog should then propose `saved / "c10.html"` as before.

The remaining page-started cases, blob, data and blobs in a loop, must still leave no file matching the victim prefix in the downloads folder. Whether a notice survives the load's end probably deserves its own check later. Here the test still has to pin down that no page-started download lands and that the reader's click reaches the dialog with the link's name.